UI test scenes sometimes leave a sentence target still being edited when a scene ends. Tearing the page down then starts a save, but the next scene begins before the server has answered it. That leaks state and traffic between tests and makes them flaky. Each scene should end only after any such save has finished.

Right now `cleanup()` resets `m_modal`, flushes deferred deletes and resets `m_sim` straight away. If a target was left in its edit, destroying its page fires a save to the simulated server. Nothing waits for that save, so its reply can land after the simulator is gone or during the next scene. The app already has this rule at runtime: a page switch waits for a save that is on its way. The test teardown should follow the same rule rather than doing its own thing.

The plan is to poll `VLOpenWork::shared()->savesInFlight()` through the existing `vlWaitUntil` helper until it reaches zero, wrapped in `QVERIFY`, before anything is reset. It has to run first, while the server can still answer. A save that never completes then fails the test instead of hanging silently. This needs the `VLOpenWork` include. I still need to check that `savesInFlight()` really counts the saves a page starts as it goes away.